When the stored window placement text has a rectangle with no width or height, or an inverted one (usually from hand-editing), the text is thrown away and the window opens centred on the primary screen. The stored top-left corner is still meaningful, though, and users who moved the window expect it to come back there. Such a rectangle should put the window at its stored corner, grown to the minimum size, instead of being centred.

Right now ParsePlacementText does two things in one check. It computes width and height as 64-bit differences of the edges and rejects anything that is zero or negative, and it also rejects anything too big for an int. So "100,100,100,596" and "809,100,100,596" come back as nullopt, and RestoredPlacement falls into CentreOnScreen. Only the overflow check is really about parsing: a size beyond the int range has no right edge that could be kept. A size that is empty or inverted still has a usable corner. So the parser should keep only the overflow check and hand back the stored values as they are. The decision about what to do with a sizeless rectangle then belongs in RestoredPlacement.

There I will collapse the rectangle onto its corner by setting Right to max(Right, Left) and Bottom to max(Bottom, Top). Then it is clamped into the desktop, and WithMinimumSize raises it. The order matters. If the minimum were applied first, a corner near the far edge, like 1900,1070, would be pushed back by the clamp. Clamping a zero-size rectangle leaves the corner alone, and raising it afterwards matches how any small window is treated. Other callers of ParsePlacementText, probably WithStoredPosition, will now receive these rectangles too, and they still need a look. In the tests, the "no width" and "inverted" cases come out of the list of unusable texts. New tests should check the width-only, height-only, and fully-empty cases, along with a corner near the desktop's far edge, and confirm that each keeps its corner and is not centred.